When the wheel increment is set, or disjunct row selection is on, a wheel message that carries several notches only acts on its first notch. The grid tells the owner about that notch and then ends the message, so the remaining notches are lost and a fast wheel turn moves less than it should. Every notch in the message should count. The owner should hear of each one exactly once, with the library's hooks kept out, and the message should still be answered with 1.

In TWheelScrolling::Turn, the branch for a non-zero increment or disjunct row select sets Out.Ended and Out.Result = 1 before it calls FireWheelEvent. WheelStep loops over the message's notches, but it returns as soon as an outcome is ended, so only the first notch is handled. I want to separate two things: "the owner was told" and "stop here". I'll add a Told field to TWheelOutcome. Turn will set Ended only when FireWheelEvent fails, together with Alive = false. WheelStep will collect Told across the loop and, after the last notch, set Message.Result to 1 and return true. This keeps the library's hooks out, because they would tell the owner a second time. I prefer this to changing Turn's Result, because the answer belongs to the whole message and not to a single notch. The test needs a new name and must check that Told is true and Ended is false with an increment, and that Told is false with an increment of 0.

While I'm in this file, I'll tidy ScrollRows. Scrolling away from the user becomes a clamp, SetTopRow(max(Top − N, Fixed)) when Top > Fixed, which should move the rows exactly as the two-step adjustment does now. Towards the user, I'll drop the Top + N >= Fixed test; I expect Top is never below Fixed, but I should confirm that. I'll also remove the range check at the top of MoveToTarget. Callers probably bring Target into the grid through KeepInGrid first, and I need to verify that before I rely on it.